Each benchmark registration repeats the same three settings: a fixed round count, manual timing, and millisecond units. When one copy drifts, results stop being comparable. The setup should be stated once and shared. Every benchmark should keep its current round count and reporting behaviour.

Today BM_PageActivationAgainstBareRead registers with Iterations(20), UseManualTime() and Unit(kMillisecond). The main-window memory, first-paint and login benchmarks repeat the same chain with kRounds. The only thing that differs between them is the round count. Each body reports its own time through SetIterationTime, so manual time is required in all of them, not just a preference. If one copy dropped UseManualTime, it would quietly measure wall time around the whole body. I want the chain in one place.

Google Benchmark's Apply takes a function of the Benchmark pointer, so I'll write a small function template over the round count next to PairedSamples in the shared bench header. A macro would also work, but it is less clear. A runtime argument won't fit Apply's signature.

The login file and this one each need a using declaration for the new helper. This one still passes 20 directly. I should check the counts and units in the benchmark output before and after to confirm they match.